The tests for how record books spell numbers in general form leave the rule's edges unchecked. They have a few examples each for singles and doubles, but barely touch where fixed form hands over to exponent form, negative values at those edges, rounding that carries into a new digit, or the same value at both precisions. A silent change to the spelling would alter what gets saved into record books that other programs read. I want one set of checks that states the rule plainly and holds it at every boundary, for both widths.

Today there are two separate tests. SingleInGeneralForm feeds floats to formatSingle, and DoubleInGeneralForm feeds doubles to formatDouble. Each is a list of value and text pairs. Between them they cover zero, negative zero for singles, a few ordinary values, and one or two crossings each way: 1234567 against 10000000 for singles, 0.0001 against 0.00001, and 123456789012345 against 1234567890123456 for doubles. Only two comments among the single cases say part of the rule, so a reader has to work the rest out from the examples.

I want the rule written above the cases in a comment. Singles get 7 significant digits and doubles get 15. Trailing zeros are dropped. Fixed form is used while the decimal exponent runs from -4 up to one below the digit count. Otherwise the form is d.dddE+xx, with at least two exponent digits. The subtle part is that the exponent is taken after rounding. 99999999 as a single rounds to 1.000000E+08, so it must print as 1E+08 and not as some ten-digit fixed number. The same goes for 0.000099999999, which rounds up to 0.0001 and so stays in fixed form, and for 9999999999999998 as a double, which becomes 1E+16. These are the cases most likely to break if someone rewrites the formatter around a pre-rounding exponent. The implementation still needs a look to confirm it really computes the exponent after rounding.

Rather than keep two parallel tables, I'll merge them into one. Each row is a small struct holding a double value, a flag for single, and the expected text. A single row is run through formatSingle(float(value)). That lets a value be stated in two rows and compared at both precisions: 1/3 as 0.3333333 against 0.333333333333333, and 2/3 with its rounded last digit. There is also double(0.1f), which shows the float's error once fifteen digits are printed as 0.100000001490116. The failure message names the width as well as the value, so a failing row is easy to find.

For edges I want each crossing pinned from both sides and with both signs. For singles that means 9999999 and -9999999 as fixed, then 10000000, -12345678 and 123456789 in exponent form, plus 1e38 near the float range. It also means 0.0001 and -0.0001 as fixed, and 0.00012345678, which must keep seven significant digits as 0.0001234568. For doubles the checks are 999999999999999 and its negative against 1e15 and -1e15. At the small end they are 0.0001 against 0.00001, and -1.5e-300 to show a three-digit exponent with a sign. Zero and negative zero in both widths must print "0", with no minus sign. The old cases stay except 0.5 and 1234567 for singles and 123456789012345 for doubles, including 3.7824766 rounding to 3.782477, 3.14159265358979 and -5.710593137499643.

Casting the double literals to float is fine for every single row. Each value chosen either fits a float exactly or rounds to something whose seven-digit spelling is the expected text. I need to check that 0.000099999999 as a float still rounds up to 0.0001 at seven digits, and that 99999999 as a float still gives 1E+08. Both look right, since the float nearest either value still rounds up at seven digits.

No production code has to change if the formatter already follows the rule. If any row fails, then the formatter, not the table, is what needs fixing. The round-trip test that follows in the file stays as it is.